The evaluation test command ignores the user while it runs. Reading a large EPD file and evaluating every position happens in one long stretch, and input typed in the meantime, "quit" included, is not seen until the whole test is done. The test should respond to input between positions, both while reading the file and while testing. A "quit" should stop the test without its summary and then end the program, as the other EPD-driven commands are being made to do.

Right now handleEvalTest opens the file with a plain std::ifstream and reads it with std::getline, keeping each line that passes checkFen. It then calls testPosition for every entry with nothing in between. The file-reading helper is moving into the shared EPD code. It now takes the engine, skips over-long lines through readBoundedLine and MAX_EPD_LINE, and returns false when a "quit" arrives while reading. I will use that helper here and drop the local loop, so all the EPD commands read files the same way. That also gives this command the CR LF and long-line handling it lacks today. I switch the file to InputFile so it opens like the others.

In the test loop I call takeInputBetweenPositions before each position and return at once if it reports a quit. No summary is printed then, matching the benchmark's "no report" rule. The internal suite path never reads a file, so only the loop check applies to it. A test should confirm three things: a quit queued before the run prints no summary, a quit during file reading returns before the "valid FEN records read" line, and with no input at all the output is unchanged apart from the new line handling.